Saving and restoring the window layout relies on tool-bar details. It works out which directory side is showing from whether a speed button is hidden, and it passes a flag when restoring the organisations side. The layout code should ask the directory session which side is current, so the remembered side stays right as the main window changes.

Today SaveWindowLayout decides between PersonsSide and OrgsSide by checking main.SpeedButton(4).isHidden(). That ties the saved setting to one tool-bar button's visibility, which is an indirect and fragile signal. RestoreWindowLayout calls main.ShowOrgsSide(true). The main window now keeps a DirectorySession that knows which side is current. Judging by the test calls, ShowOrgsSide and ShowPersonsSide probably no longer take the boolean. So I read the side from main.Session().Side() and compare it against DirectorySide::Persons. I call ShowOrgsSide() with no argument. Asking the session is better than inspecting another widget, because the session is where the side is actually decided.

One edge case is the organisation side being asked for while its list is still being built. The side should still count as organisations even though the list is not ready, so saving at that moment records the side the user chose. A test should save after switching sides and check the stored value. It should then restore and confirm the window comes back on the organisations side. I still need to check that Session() is callable on a const TFrmMain.